When the print journal finds its file damaged, or when another copy of the program holds it busy, the user should see only our own plain Ukrainian message. That message says the file is damaged and where it was moved, or that the journal is busy with another copy. SQLite's raw English text, such as "database disk image is malformed" or "database is locked", must never appear in it. The journal tests should guard this for both the damaged-file notice and the busy-journal error.

The journal tests already check the good side of these messages. The damaged-file case looks for «пошкоджено» and the native path of the kept-aside copy in journal.Notice(). The busy case looks for «зайнятий іншою копією» in the error from RecordJob. Nothing checks that SQLite's or the system's own wording stays out. A message built as "our text: %1" with the driver's error could pass both tests and still show the user English internals. I want both places locked down, since the messages are being reworded across the project.

The simplest guard is one case-insensitive QRegularExpression of words that belong to SQLite and OS messages: error, database, disk, malformed, unable, locked, busy, "file is", and "No such". I anchor it with \b so it matches whole words. Every fragment is Latin and the wanted messages are Cyrillic, so a false hit would come only from a Latin word in the message, such as one in the path. The path in the notice is a risk. A temporary directory could hold "disk" or "error" as a word, so I should probably check what the test's path looks like. I keep the pattern in an anonymous namespace near the two tests so both share it. I add QRegularExpression to the includes and move QHash into alphabetical order.

These checks belong next to the existing ones. In the damaged-file test I put it right after the «пошкоджено» check for each case. In the busy test I put it after the «зайнятий» check on the error string. If either fails, the journal code still passes SQLite's text through and needs a look.